In the Weston tests, every test that needs a plain coloured window spells out the same six steps by hand. It copies the palette, sets the Window colour, applies the palette, removes the border, moves the window in twips, and shows it. The dialog test even reuses the first form's palette object to colour the second form. This repetition makes the tests noisy and easy to get subtly wrong. Each test should instead say in one line which colour a form gets and which program-pixel rectangle it covers.

Right now each test builds a Forma and then copies its palette into a local QPalette p. It sets QPalette::Window to Rosso or Blu, writes the palette back, calls setBorderStyle(0), then MoveTw with every coordinate multiplied by 15, and finally Show. The second test reuses that same p for the dialogue form after changing its colour. It works, but it couples the two forms for no reason. It also hides the real intent: a red 1024×768 base and a blue 400×300 dialog at 300,200.

I want a small helper in the file's anonymous namespace, next to ferma(). It takes the form, a QColor and a QRect in program pixels. It reads the form's own palette, sets the Window colour and applies it, clears the border, and converts the rect to twips by multiplying x, y, width and height by 15 before calling MoveTw. Then it shows the form. Taking a QRect rather than four loose ints matches how the tests already express expected geometry, for example the atteso QRect, and it lets callers write brace-initialised rectangles inline. The helper reads each form's own palette rather than sharing one, so nothing carries over between forms. The resulting palette is the same as today only if the forms start with identical palettes, which I assume but haven't confirmed. The multiplier of 15 stays hard-coded, as it is in the existing calls.

Nothing outside this test file needs to change. The waits that follow, the QTRY_VERIFY on visibility and the QTRY_COMPARE on finestraAttiva, stay as they are. The existing tests should then pin down that the geometry and colours reach the screen exactly as before: same red full screen, same blue dialog becoming the active window.